The TLV coding tests read longer than they need to. Setup steps that belong together, such as filling a key and its curve, adding several children to one parent, or giving three strings their starting values, each take a line of their own. The length table loop also keeps a local copy of each row's wire bytes. Other test files in the suite are being tightened the same way. I want these tests shorter and denser so related setup reads as one step. Every expectation, every value and every check must stay exactly as it is today.

Today `LengthsAndTags` walks a table of lengths and wire strings. For each row it builds a `Bytes wire` from `Hex(row.wire)`, checks that encoding a `TLVLength` gives those bytes, then decodes into a `TLVLength` and checks the consumed count and the decoded length. `ConstructedObjects` and `DecodeRefusals` set up their objects one call per line. That covers the key and curve of a `KeyLike`, the three `AddElement` calls on `parent`, `AppendToList` followed by `InsertToMap`, and the three `SetString` calls on `name`, `data` and `value`. Nothing in the tests is wrong. They simply take more lines than the content warrants, and the other suites are getting the same treatment.

In the length loop I drop the `wire` local and call `Hex(row.wire)` wherever the bytes are needed. Building the bytes three times per row costs nothing that matters in a test. I move the `TLVLength decoded;` declaration above the checks so the loop body reads as declare-then-assert. The order of the assertions is unchanged: the encode check still comes before the decode, and the decode still comes before the length check. `DecodeAll` gets a temporary from `Hex`. That temporary lives until the end of the full expression, which covers the call, so passing it by reference is fine.

For the grouped setup I join the calls with the comma operator on one line instead of using helpers or loops. A loop would hide the distinct tags `0x1FF20`, `0x10081` and `0x81`, which the comment above them explains one by one. The comma operator evaluates left to right with a sequence point between operands, so the order of insertion is preserved. That matters in `ConstructedObjects`: the comment says that of two children with one tag, the first is the one decoded into. It also says that indexing a tag that is already taken keeps the first child, so `AppendToList` must still run before `InsertToMap`. Swapping any of these would change the expected `"YCD"`.

One edge case needs a look. The comma operator can be overloaded, and if any of `SetString`, `AddElement`, `AppendToList` or `InsertToMap` returned a class type with such an overload, the meaning would change. These calls are probably void or return plain values, but I should check their declarations before relying on that. The `kids[3].SetTag` call stays on its own line between the two groups, because it must happen before the append. In `DecodeRefusals` the 256-character key must still be set before `Encoded(source)` is taken. The size assertion `4u + 4u + 256u + 5u` then checks that the setup came out unchanged.

No new tests are needed. The existing expectations are the pin: the encoded bytes for `tree` and `parent`, the decode consumption of 11 bytes, the `"YCD"` concatenation, the truncation sweep, and the `IllegalSizeClass` throws. All of them must pass unchanged after the rewrite. If any of them moves, the regrouping has altered behaviour and must be undone. Matching edits in the sibling suites follow the same pattern and need the same ordering care.